Every data-driven test declares its columns one `QTest::addColumn` call at a time. This buries the table's shape under repeated boilerplate, and the column notes end up as trailing comments. Each table's columns should be declared in one short, readable statement, with the same names, types and order as now.

In `TestCompetition::classCommand_data` the columns `typed`, `kept` and `shortened` are declared with three separate `QTest::addColumn` calls. Each call repeats the type next to its name, and the note about `shortened` is a trailing comment on one of those calls. The other test files have the same pattern. I want one shared helper in a common header, called as `testdata::columns<Types...>(names...)`, that adds each column in order. This file then only needs to include `DataColumns.h` and make a single call.

The names, types and order must match exactly, because the rows that follow and the `QFETCH` calls depend on them. The note about `shortened` moves to a comment above the call. The helper should probably reject a mismatch between the number of types and names at compile time. A test of the helper itself should check that the column names and types come out in the given order. Beyond that, the existing rows still passing is the real check.